On a rescan with the scan cache, the thread that takes rows in order still checks every file the cache may know with a stat of its own, even when helper threads are there and could do it. That serial work slows rescans of large folders. With helpers, these checks should run in parallel like ordinary reads. Rows and cache contents must stay exactly as a scan without the cache gives them.

Today takeFromCache looks up the record by the listing's device and inode. When one exists, it fstatats the entry on the ordering thread and compares FileVersion. If they match it copies the record's texts and marks the job done and cached; otherwise the job goes to ReadAhead to be read. So every known file costs the ordering thread a stat, and helpers sit idle. I plan to store the record pointer on the ReadJob and move the stat-and-compare into a shared takeRecordedTexts. takeFromCache calls it only when readAhead_.helpers() is 0. With helpers, the job is submitted carrying its record, and readFile tries the record first and falls back to reading the file. publish must then carry the cached flag. The ordering thread could also stat a few files ahead, but that keeps the work serial. A record job is cheap, so waking a sleeping helper for each one costs about as much as the look itself; submit should wake for record jobs only once a few are waiting.

One edge case: when the local look fails, I clear job.record, so readFile does not stat the file again before reading it. Tests should show that rescans with 0 and 2 helpers give the same rows as a plain scan. They should also show that the cache file is rewritten only when records change.